Text from the XML parser reaches the UTF-16 tree through two different conversion routes, picked by whether the input has any byte at or above 0x80. Every name, attribute and text run should be decoded one consistent way, as UTF-8, whatever characters it contains.

Today Utf16 ORs every byte of the input to decide which route to take. If any byte is at or above 0x80, it hands the text to CxString::FromUtf8. Otherwise it builds the string with the CxString(const char*, CxUint32) constructor, trusting that constructor to widen each byte on its own. That trust is an assumption about another class, and I still need to check it. Even if it holds, there are two decoding paths to keep in step, and non-ASCII input is read twice: once in the scan, once in the decoder. Expat always delivers UTF-8, so FromUtf8 is the correct decoder for every input, and I will route everything through it.

The const char* overload probably forwards to this one, so it should pick up the change without edits. An empty input is a case to confirm: FromUtf8 must return an empty string for a zero-length view. A test should check that pure-ASCII names, mixed ASCII and multi-byte text, and empty strings all come out as the expected UTF-16.